Headers across the project are included by bare file name, so it is unclear which module a header belongs to, and the include paths depend on a flat search path. The free functions in the tallix namespace are also named inconsistently. Some start with a capital letter and some with a lowercase one. The goal is one convention everywhere: includes qualified by their module directory, free functions in lower camel case, and constants with a k prefix. Behaviour must stay exactly the same.

NumberMemo normalises incoming text in three places: keyPressEvent when a key types a line separator, inputMethodEvent for commit strings, and insertFromMimeData for pasted text. Each path calls the helpers from NumberText. IsDocumentText checks whether anything needs changing, and DocumentText does the conversion. In NumberText those are being renamed to isDocumentText and documentText, along with keepDigitsAndPoints and the kNextLine constant. That means this file stops compiling unless its calls follow. The include lines also move to "app/NumberMemo.h" and "app/NumberText.h", matching the app/, platform/, formfunc/, voice/ and env/ prefixes the other sources are switching to. The build's include directories probably need to point at the source root, which still needs a look.

This is a pure rename, so the logic stays as it is. The early return when the text is already document text, the rebuilt QInputMethodEvent that keeps preedit, attributes and replacement range, and the substitute QMimeData all remain. Other callers need the same treatment: TextFile, the form's edit handlers and any tests that call the old capitalised names. A search for leftovers is worth doing. Tests should still pin down that typing or pasting a LineSeparator, CR or NEL ends up as document text, and that already-clean input passes through unchanged.